Direct port access is built from three separate classes today: one that uses ioperm, one that uses the port device, and DirectPortAccess, which tries the first and falls back to the second. Each keeps its own binding state, failure memory and capability drop. The tests exercise the two single-way classes rather than the class panneau-ports-io actually binds. I want one direct-access class in which either way in can be left out. Tests and the helper comparisons should then run the same code the real process runs, and the behaviour should stay as it is now.

Right now IopermPortAccess keeps bound_ and reason_ and has a tenter() that asks for the six classic ranges one by one. At the first refusal it gives back the ranges already granted. On success it calls drop_cap_sys_rawio(), and its read_byte and write_byte use inb and outb. DevPortAccess keeps path_, fd_ and its own reason_. Its tenter() opens the device read-write with O_CLOEXEC, records a direct_binding Failure with the path, errno and kernel_lockdown() when the open fails, and otherwise drops the capability. It reads and writes one byte with pread and pwrite at offset address. Both befriend DirectPortAccess so it can call their tenter(). The upshot is that "bind once, remember the failure, drop CAP_SYS_RAWIO" is written twice, and the combined class depends on the internals of the other two.

There is also a testing gap. The /dev/port tests and the helper comparisons in another file build a DevPortAccess, and the refused-address tests build one for half their cases. The ioperm tests build an IopermPortAccess. Only the refused-address tests go through the class panneau-ports-io uses, and only for refused addresses, so a bug in how DirectPortAccess chains the two ways would get past all of them.

One option is to keep the two classes and only factor out the shared caching. I would still end up with three public types, and the friend coupling would remain. I'd rather collapse everything into DirectPortAccess(IopermRequest asked, std::string dev_port_path). Each way in becomes a private step that only tries and returns an optional Failure: bind_ioperm() and open_dev_port(). Caching the result, dropping the capability and throwing all happen in one place. An empty `asked` or an empty path leaves that way out, which gives tests single-way instances of the real class. The tests need some name for an empty request, probably no_ioperm. The header comment about "the three backends" has to change to describe the two ways in, and the destructor now closes fd_.

The edge cases need care. When ioperm is left out, a missing device must still fail with its path and errno, and every later call must fail the same way without trying again. That is what MissingDeviceFailsWithItsPathAndErrno… pins down. When the path is empty, an ioperm refusal must still report ioperm_first as 0x3BC for the LPT3 case and give back the five ranges granted before it. A refusal must also be kept without asking again. Binding must happen at the first call and not at construction, because one test constructs the object before the device file exists. Refused addresses must throw without binding, for both configurations. On non-x86 builds, bind_ioperm() has to return the ENOSYS failure for the first range. I still need to decide what happens when both ways are left out, so it never silently reports success.

The capability drop moves into the shared binding path. CapSysRawioIsGivenUpOnceTheDeviceIsOpen checks that CAP_SYS_RAWIO is still held before the first call and gone after SORTIE. That check guards the move. The call must happen only after a successful bind, whichever way succeeded.

For the tests themselves, the change is mostly replacing constructors: DevPortAccess(path_) becomes the direct class with ioperm left out, and IopermPortAccess(ioperm.asked()) becomes the direct class with an empty path. The system-ioperm test passes system_ioperm and an empty path. The helper tests in the other file compare against the same device-only configuration. Once the old classes are gone, a build failure will find any remaining users.